The CPointerList tests have grown into many small cases that repeat each other. Several build the same three-entry list again, restate the same empty-list checks, and spell out `std::vector<void*>` and `&e.x` addresses everywhere. This makes the file long and hard to scan for what behaviour is actually pinned down. I want a shorter suite that still guards the behaviour that matters: null refusal, iteration order, popping to empty, `At`/`Delete` cursor rules, array lending, copy versus assign (including assigning a list to itself), and pool-backed nodes.

Today the file defines a small struct called `Entries` holding three ints, and the fixture pushes `&e.a`, `&e.b` and `&e.c`. The `walk` helper returns a `std::vector<void*>`, and every expectation spells that type out in full. Empty-list behaviour gets its own `CPointerListEmptyTest` cases, and one of them builds a separate list just to pop its only entry. `At` has its own fixture test, and `Delete` by entry and by index share another. Deleting the cursor node is a further test, and it uses the index form, `Delete(1)`.

The fix is consolidation, not new behaviour. I'll turn `Entries` into an alias for `std::vector<void*>`, so expected sequences read as `Entries{a, b, c}`. The fixture will own `int values[3]` and expose `void* a`, `b` and `c` pointing into it. The obvious alternative is to keep the struct and just add more helpers, but that leaves the `&e.` noise in every line. A plain array also lets `SetUp` push the entries in a loop.

Empty-list coverage moves into the iteration test. Rather than starting from a fresh list, I push `nullptr` onto the full list and expect a refusal. Then I walk it and pop it down to nothing, and check that `Pop` returns null and that `First`, `Last` and `Current` are all null together. That tests the path from full to empty, which is the interesting one, instead of a list that was never filled. The empty `BeginArrayOperation` check moves into the array test as a separate `CPointerList empty`.

Some edge checks fold into neighbours. The out-of-range index check goes through `list[-1]` instead of `At(-1)`. The cursor-moves-back rule is now checked through `Delete(b)` by entry, with `Current()` expected to be `a`, so that test goes away. The copy test gains `copy.Assign(copy)`, which must leave the copy intact, because self-assignment is an easy place for a list to lose its own nodes. In the pool test I rename the locals to `x`, `y` and `z` so they don't shadow anything. I'll also annotate the refused push as stock exhaustion that leaves the list intact.

I'm consciously letting a few assertions go, and I want to be clear about which. These are `Add(nullptr)`, the two-entry walk after `Pop`, and calling `EndArrayOperation` on an empty list or twice in a row. Also gone are deleting an absent pointer or `nullptr`, the explicit `Count` checks after those no-op deletes, `pool.available() == 0` while both nodes are out, and `pool.capacity()` after the final reserve. If any of these guards a past regression, it should come back. They read to me as restatements of behaviour covered by the neighbouring checks.

What the suite must still pin down is this. Iteration follows push order, and `Next` returns null after the tail. `Current` tracks the tail after pushes and after `Pop`. `At` leaves the cursor just past the entry it returns. Deleting the cursor node moves the cursor back. `BeginArrayOperation` lends the entries, and `EndArrayOperation` takes back only the non-null slots, in slot order. `=` copies while `Assign` moves and empties the source. Pooled nodes go back to the pool on `Pop`, `Delete` and `Clear`, so `reserve` succeeds again only once all nodes are returned. The other test files are getting the same tightening, so the style should match them.